The hostile-input tests are harder to read and extend than they should be. The record table mixes plain data with hand-written lambdas, so a new hostile case means writing new code rather than adding a row. The creation check collects errors loosely: it does not insist that a refusal leaves exactly one error and nothing else. The failed-sink test, the split anonymous namespaces and the repeated bookkeeping in the nested-call test add bulk without adding checks. I want these tests to state each case as plain data and to assert outcomes exactly, with no loss of coverage.

Today the creation test in HostileCreation builds each model, takes its notes with take(1), and then walks m.log to gather every flag-1 message into a vector. It compares that vector with the row's single expected error and checks separately that the handle is null exactly when an error is expected. That passes even if the refused model also left other messages behind, so long as the errors match. I want one expression instead: if the model exists the answer is the empty string, if it is refused the log must hold exactly one message, flagged as an error, and its text is the answer, and anything else gives "?". This is compared with row.error. It is stricter and shorter, and the "zeroed when refused" width check after it stays as it is.

The HostileRecords table is where most of the weight sits. Each row holds a Hit, a std::function made by send, get, fsel or reload, and the sizing row even has an inline lambda. A row is therefore code, not data. I'll turn each row into a plain struct RecordRow that holds a name, the pattern flag, a Kind telling which entry point to call, the lying record's lengths, dim_slots, capacity and size, and the expected status and text. A single call function builds both a real-valued and an unsigned Lying record from the row, fills the config and reload packets, and switches on the kind. I considered keeping the factory helpers and only tidying them, but an enum lets every row read as one line of numbers, and it puts the one special case, a slot read over a null store with a claimed capacity of 2, in a single place.

There is one edge case to watch. The old get() helper set data_capacity to max(capacity, 2) for every read. In the read rows the capacities are 32 and 64, so only the slot read with capacity 0 ever changed, and limiting the override to kGetSlot keeps every row's meaning. Read rows now carry size 0 explicitly, as before. I'll also fold the shared message texts through error_text once so that the rows stay short.

The coefficient sets used to be the default config's taps followed by the same taps reversed, which meant building a throwaway Config first. I'll draw two sets of 21 from Stimulus(300).coeffs instead. I'm also dropping the m->take() that ran before the warm-up send, so hit.take() after the hostile call must now yield exactly the row's text. That holds only if building these models and sending the first packet produce no messages at all, which probably holds for these settings, though the first run will confirm it. The twin comparison becomes a direct comparison of get_vectors on both models.

The HostileSinks test goes away from this file. Whether that behaviour is covered elsewhere still needs a look before I settle on it. In the nested-call test I'll give Host a call() helper that both callbacks use, so on_output becomes a single line that returns 0. The expected messages get built from a count-initialised vector, and the model is handed back with std::exchange, which needs <utility>. The two anonymous namespaces merge into one that closes at the end of the file, so the tests themselves sit inside it too.

The tests should then pin down a few exact outcomes. A refused creation leaves exactly one error message, and the output widths are zero. Every hostile record call returns its status with one exact message. After the call the model delivers P·C·6 values that are identical to those of a twin that never saw the call. Nested calls from a message callback are all refused, and from the output callback only destroy is refused.